The benchmark that times the layer's inserts against the sqlite3 shell's CSV import always exits as if it worked, even when a file ends up short of rows, the shell's import fails, or nothing is read back. It should fail visibly then, and say plainly that it has no target.

Today the benchmark prints the layer time, the shell's row count and return code, the ratio, and the read-back time and byte count. It then carries on as though all went well. A broken run therefore produces numbers that look plausible but measure nothing: a short `count`, a `shellCount` below `rows`, a nonzero `rc`, or zero `bytes`. Only a `velmo::ComError` currently leads to a failure exit. The sibling benchmarks are getting the same treatment, so I want the same wording here. I will print a "no target: figures only" line after the figures, then check whether each timed part did its work. The timings are not judged against a threshold, because there is none.

When the check fails, I print FAILED, remove the temporary directory just as the catch branch does, and return 1. Returning early would otherwise skip the normal cleanup. The header comment should say that the benchmark has no target and when it exits 1. A test should pin down that a failed shell import, or a file short of rows, yields exit 1 and leaves no directory behind.